When a drive or network mount that does not answer lies in the disk-info view's path, the folder scan and the folder tree can hang waiting on it. A scan also reports success even when the walk gave up because the drive was not ready. I want a folder on an unresponsive mount to be treated as not there, with no hang. A walk cut short by an unready drive should count as incomplete, just as one that ran out of handles already does.

Today `ScanFolder` gates the work on `IsFullFolderPath` and `platform::directoryExists`. That existence check can block on a mount that never replies, which freezes the scan before it starts. `GetSubDirsEx` and `GetDirInfoEx` call `walkTree` and treat every status except `OutOfHandles` as a whole result. So a walk that stopped with `NotReady` is reported as a full measurement, and the totals shown for that folder are wrong. I will swap the gate for `platform::folderReady`, which asks about the folder under the drive time-out of its mount and fails with ErrorNotReady instead of waiting. `TMainForm::LaunchDazovoRuzi` uses the same existence check, so it should change the same way. The folder tree's `fetchMore` should use `listSubfolders`, which lists subfolders without stat'ing a mount point.

For the walk results, I will put the status test in one small helper that rejects both `OutOfHandles` and `NotReady`. That gives the two walkers a single rule for what counts as partial. It is better than keeping two copies of the comparison, which could drift apart. Other statuses, such as a stop by stamp, keep their current meaning. A test should simulate a hung key for one mount. It should pin down that scanning a folder under that mount returns false without blocking, that its tree node shows no children, and that the mount point is listed by name without being asked about when only its parent is expanded.